When a user leaves a web login with "退出登录", the delegate gets errCode -2. A late platform "://oauth" redirect then delivers a second, successful answer for the same authorisation. Each authorisation should be answered once. A redirect arriving while the leave question shows should also close that question.

Today handleAuthOpenUrl accepts any "://oauth" URL. It parses the code, calls endWapAuth and tells the delegate, without knowing whether the web authorisation was already answered by the cancel path. The cause is that WapAuthHandler records only running_. Once the page closes, it cannot tell "never ran" from "already answered". So I want an answered flag on the handler, cleared by beginWapAuth and by RPApi::auth. handleAuthOpenUrl will ask the handler first. If a page is running, the handler closes it, marks the authorisation answered and admits it. Otherwise it admits only if nothing was answered. A dropped redirect still returns true, because the URL was ours, and I log the drop.

The same gap shows in clickedButtonAtIndex. It has to close the page before calling onResp, so that a sendAuthReq started inside the answer keeps its own page. It should also ignore a click once nothing is running. closePage has to dismiss the leave question too. Tests should pin down the dropped redirect, re-entrancy, and the redirect that takes the question along.